The text-input tests split one behaviour across two cases. One checks that an empty field shows nothing and that a focused field gets a floating caret. The other checks the once-a-second blink by looking the caret up by name across the whole UI. These overlap, so fold them into one test. At every blink step it should confirm that the field's own first child is the floating caret and check its visibility. The aim is to keep the suite compact without losing coverage.

Today EmptyFieldShowsNoTextAndFocusedFieldHasACaret checks that an unfocused empty input has no first_child. It then activates the input, rebuilds, and asserts the first child is a floating element named "carret". CaretBlinksOnceASecond then walks a table of times and calls find("carret") to check whether bg_color.a is non-zero. The second test never confirms that the element it finds belongs to this input or is floating. It is a global name lookup, so a stray "carret" elsewhere would satisfy it. The first test checks placement only at one moment.

I'll merge them. The unfocused check stays as a single leading EXPECT_EQ on ui_text_input(input)->first_child. Then, for each time case, I take the caret directly from the returned element's first_child and ASSERT_NE it against nullptr, so a missing caret ends the whole test instead of dereferencing null. I combine the floating check and the cstr_equal name check into one expectation, and keep the alpha check with the seconds in the message. This pins the caret to the input at every blink phase, including the invisible ones, where it must still exist and only have zero alpha. The find helper is probably still used elsewhere in this file, so I leave it alone. The "carret" spelling stays as it is, since the test has to match what the code emits.